Decoding doubled ("UTF-8 read as 8-bit") text is slow on the most common input. Most such text is long stretches of plain ASCII, yet the decoder handles it one byte at a time. It should get through these stretches much faster. Every text must still come back byte for byte from its doubled form, and line breaks must still be turned into CR LF when that is asked for.

The loop in decodeDoubled goes one character at a time. For each ASCII byte it checks for a line break, then copies the byte. I want to copy a whole ASCII run first, sixteen bytes at a time with SSE2, and fall back to a byte loop elsewhere. Each block is written out whole and only then checked for a high byte or, in crLf mode, CR or LF. So the output can run up to sixteen bytes past what the text needs, and the scratch buffer must be sixteen bytes larger. After the run stops, the existing code takes over for the byte that stopped it. I'm not touching decodeInTwoPasses or rewriting the walker; this copy is the cheap win.

The edges need care. Texts shorter than sixteen bytes, and tails, go only through the scalar loop. A stop byte can sit at the first position of a block, so the run length is zero. CR and LF must end the run only in crLf mode. The test should feed random texts of every length below 80, built from any nonzero byte, a few umlauts and plenty of 'a'. Each must round-trip through decodeUtf8In8Bit exactly. Through decodeText, each must match LineBreaks::normalize to CR LF.